A model whose equation uses sqrt fails to solve when the variable sits exactly at zero, even though the equation already holds there. Take a drain with no flow and zero level: the solver reports that the equation cannot be evaluated. It should accept a point whose residual is already within tolerance, even where the derivative is infinite. When the residual is not yet satisfied, the failure message should say that the derivative cannot be evaluated, not the equation.

Right now both CGroupSolver::SolveOne and CGroupSolver::Solve treat a false return from evaluation (EvaluateRow with the gradient buffer, or Evaluate with &values) as the equation being unevaluable. They fail before they ever look at the residual. With sqrt at 0 the value is fine, but the derivative is infinite, so that evaluation probably reports false. A group that is already solved, like L = 0 with F = 0, or u = w = 0, is then rejected. My fix is to keep the derivative attempt, and when it fails, evaluate again with nullptr to get only the residual. The hard failure stays only for the case where even that evaluation fails. Then the tolerance check runs as before. If the residual is within absoluteTolerance, the group has converged, and no step is needed. If it is not, I fail with a message saying the derivative cannot be evaluated. Newton cannot step from there, and the user learns which of the two problems it is. I prefer this to clamping or guessing a finite derivative, because that would hide a real singularity.

The test should cover both cases. A drain with F fixed at 0 should converge, and its decomposition should have one single-variable group and one two-variable group, so both SolveOne and Solve are exercised. With F at 0.6 the run should fail, and the messages should contain the derivative text.